When the gallery runs behind nginx, every connection seems to come from the proxy. The per-client connection budget then lumps all visitors together, and there is no way to limit who may upload by address. I want to name the proxies whose forwarded client address the server should believe, so that each visitor is counted and judged by their own address. Separately, I want to restrict uploads to a set of client address ranges, IPv4 or IPv6, with everyone else refused. A mistyped range must stop the server at start-up rather than be quietly ignored.

The option parser in this file handles three kinds of options today. Some are parsed by name, such as --legacy-links with on|off. The numeric and duration ones come from a table in number_options(), which drives both parsing and the usage text. The remaining flags are handled individually. ServerConfig is gaining trusted_proxies and an optional upload_allow, both lists of AddressRange. The connection code decides whether to read the forwarding headers by checking trusted_proxies, and the upload path answers 403 when upload_allow is set and the client falls outside it. What is missing is a way for a user to fill those fields in.

The number table already shows a good pattern: a small struct holding a name, help text and a setter, with one loop that prints usage and one lookup that parses. I am adding a second table of the same shape for range options instead of writing two hand-rolled branches, so the help lines align at the same width of 31 columns. The setter takes the parsed vector, which means assigning it into the optional turns upload_allow on. Leaving the option out keeps it unset, so anyone may upload. The value goes to parse_address_ranges as one piece. If it returns any error, parsing stops with the option's name in front of the message, so one bad range stops the start instead of dropping only that range. One more usage line explains the ADDRESS[/PREFIX],... syntax once for both options.

Tests should cover both options being accepted, the error text for a malformed range, and the usage listing showing both options. The cluster test starts each instance with the --trusted-proxy value from the shipped environment file, plus --upload-allow 127.0.0.2/32. It should confirm that uploads are judged by nginx's forwarded address even when a client forges both headers. The environment file probably needs the --trusted-proxy value added.